The SAGRES export command in the CLI can leave a month's output folder half rewritten. When the run is cancelled, fails partway, or stops on a missing relationship, the earlier good set of files may already be partly overwritten. SIGTERM does nothing useful, and a Ctrl-C that arrives before the run starts is lost. The `--log` file is opened only at the end, so an unwritable path is found after all the work is done, and a failed write can leave a truncated log. The folder should change only on full success, with no partial log under the final name.

Today `runSagres` keeps a global `std::atomic<SagresRun*>` and installs its own SIGINT handler around `run.run(in)`. The handler calls `requestCancel` and resets SIGINT to default, so a second Ctrl-C kills the process. SIGTERM is not handled at all. A SIGINT before the handler is installed, for example during option parsing or the database connection, just kills the process. After the run, the log is written with QFile using WriteOnly|Truncate straight onto its final name. If the path is a directory or not writable, the user learns this only after the whole export, and the result is ExitFailed. A short write leaves a truncated file under the real name.

The larger problem is the output folder. The run now writes into a staging folder and publishes only when every file is written and checked. That part lives in the run and publish code. This file has to match it: the help text must say the folder is replaced only on success, and the CLI must not add its own ways of leaving half-written files. The interrupt handling moves into a shared `interrupts` module that `main` installs from the first instant. Its default answer is to print "Interrompido." and `_Exit` with the cancelled status. Here I swap that answer for `run.requestCancel()` while the run is active, and check `interrupts::requested()` just before starting so an early Ctrl-C still becomes a cancel. After the run I clear the callback. From then on an interrupt during log writing is only noted, and the command ends as the run did. `main` maps an interrupted non-success result to cancelled.

For the log I want a small class that checks the target up front and writes it atomically. `prepare()` refuses a directory name, then uses `mkstemp` to create a hidden `.name.XXXXXX` beside the target. That proves the folder exists and accepts new files, and it reserves the temporary file. If this fails, the command returns ExitRefused before any database work. `write()` reopens that temp file through the `PosixFile` helper, appends the UTF-8 text, closes it, then `rename`s it onto the final path. The destructor removes the temp file if it was never renamed, so an early return leaves no stray file. I use raw `rename` and `mkstemp` rather than QSaveFile so errors come back with `systemReason(errno)`, in the same wording the run uses for its own files. I still need to check that `PosixFile::create` truncates an existing file, because `mkstemp` has already created it.

Edge cases: a relative `--log` path is made absolute once, so the temp file and the target sit in the same directory and `rename` stays within one filesystem. An empty log still writes an empty file, and a non-empty one gets a trailing newline as before. If the final rename fails, the temp file is removed and the result is ExitFailed.

Testing the run's all-or-nothing promise from the CLI needs hooks that normal use never sets. `MIRAX8_TEST_KILL_AT=file:N` or `publish:N` SIGKILLs the process at a `SagresRun::TestPoint`, to show that a kill mid-staging leaves the folder intact and that a kill mid-publish is finished by the next run. `MIRAX8_TEST_FILE_LIMIT` sets RLIMIT_FSIZE with SIGXFSZ ignored, so writes fail with EFBIG like a full disk. I apply the limit after the database connection, so the engine's own files are not affected.

Tests should pin down the following. An unwritable or directory `--log` gives exit 2 before anything runs, and nothing is left beside it. A kill at each stop point leaves the earlier set byte-identical or completes it on rerun. SIGTERM during the run gives exit 4 with the folder unchanged. A SIGINT before the run still counts as a cancel. The file limit gives exit 3 with the folder untouched.